The plan section of a sweep's report has a "Program" row, and all it says is which program planned the sweep and which one wrote the report. A study can be resumed or collected by a different build from the one that planned it, and some of its runs may have been run by yet another build. Each run records the build that ran it, but the report never shows that. Readers need to see which builds ran the runs and how many runs each ran. The report should also state it plainly when the study mixes builds.

Today plan_section writes one "Program" row built from plan.program and the reporting program's name. The run.done records already name the build that ran each run. FolderResults now carries a builds vector of RunBuild entries, one per verified run in run order, so the information reaches the report model. The row just doesn't use it. The plan itself may carry a build string. Plans from the first versions name only the program, so when plan->build is empty I fall back to plan->program as the planning build.

I'll replace the row with a "Builds" row filled by a helper, builds_of_sweep. It groups the runs by build in the order each build is first met and gives a count for each, with a singular or plural "run". Keeping first-met order rather than sorting makes the grouping follow the run order, which reads naturally. A run record from version 1.0 has an empty build string. Grouping on "" would print an empty code span, so I give those runs a descriptive label instead. After the list comes the program that writes the report. Then comes a bold warning, which has two wordings. One says runs were run by another build, when any run's build differs from the planning build. The other says the study was collected or reported by another build, when only the reporting program differs. The version 1.0 label never equals the planned build, so old runs count as another build. That is arguably right, because nothing proves they match.

The run outcomes CSV now gains a build column for sweeps, so the row should link to it when the model has outcomes. Otherwise it should say nothing about the data file. A test should pin down several cases. One is a study planned, run and reported by a single build, which gives no warning. One is mixed builds with correct counts and order. One is a plan with an empty build falling back to the program. Another is runs with empty builds getting the label. The last is the link appearing only when there are outcomes. Build strings pass through html_text.